Two kinds of malformed document file still get past the loader. An iteration record can claim a huge number of zero-width rows, and the loader allocates for all of them even though the file is far too small to hold that much. A text element can also carry a stored line count that disagrees with the lines it actually holds. Loading should reject the first case and correct the second, so later code never trusts an inconsistent count.

The iteration reader in BodyReader already rejects a row width that is negative, above kMaxListCount, or such that w times width times 4 bytes exceeds r.Remaining(). When width is 0, that product is 0, so any positive w passes. A record claiming a million empty rows then allocates without bound. I could add a separate cap on w, but charging every row at least one word, by using std::max(width, 1), keeps the single "must fit in what remains" rule. It also ties the limit to the file's actual size rather than to an arbitrary constant. Negative and oversized widths still fail as before.

For text, ReadElementRecord adds a single run to files before version 400, but it leaves attr1 as whatever the file stored. Rather than rejecting a mismatched count, I'll overwrite attr1 with lines.size() for every TextExt element, whatever the version. The lines are what is really there, so this recovers older or sloppy files instead of refusing them.

The tests should cover both. In NegativeAndHugeCounts, an iteration record with 1000000 rows of width 0 should load as Invalid. A new test should save a text element with two lines and attr1 set to 1000, reload it, and expect attr1 to be 2.